Three problems in the main window. On high-DPI desktops the font adjustment is set to -2, which shrinks text even though screen fonts are pixel sizes everywhere; it should always be 0. The language panel opens with whichever radio the last save left checked rather than the language in use, so saving untouched can switch language and show a reminder. And pressing Escape during the door-opening animation, then answering No, leaves the animation half-finished. The door's hint, the hidden figure and a clean zoom layer should all come back.

Start with fonts. Today the main window sets AjusteFuente from the screen's logical DPI. Anything over 100 dots per inch gives -2, anything else gives 0, and the existing test checks exactly that. The premise is wrong. Our screen fonts are specified in pixels, so a DPI-based correction only makes text smaller on high-DPI desktops, and whether it happens depends on the machine running the program. I want Tform0's construction to leave AjusteFuente at 0 unconditionally. It has to reset the value, not just avoid setting it, because a stale -2 from earlier (say, an earlier window on a high-DPI desktop) would otherwise survive. The test will preset -2, build a second Tform0, and expect 0. That also removes the test's dependence on the host screen.

Next, the language panel. LabelConfigClick shows PanelConfig, but the radios (cas, cat, gal, eus) are probably left as they were the last time someone touched them. ButtonGrabarClick then reads the checked radio into Idioma and writes byte 58 of opega92. So if the current language is Catalan and cas is still checked from an earlier save, pressing Save without touching anything switches to Spanish and shows the "language changed" reminder. The fix belongs where the panel opens: check the radio that matches Idioma. Patching the save path to ignore the radios would be wrong, because the radios are the user's input.

For the language test, I loop over 1, 2, 3 and finally 0, always checking cas first to mimic a stale state. Ending on 0 means the test also covers the case where the stale radio and the real language happen to match. For each language the test needs to confirm four things. Only the matching radio is checked. Saving keeps Idioma unchanged. The file byte at offset 58 equals the language. And no message reaches avisos.

The third problem is Escape during the door sequence. LabelFPMClick starts TimerPuerta, and after the door frames TimerZoom takes over. Escape on BotRetroce asks for confirmation through Form4. When the answer is ShadowNo, the window has to go back to its idle state. Right now the timers may keep running or stop partway, leaving anda visible, the zoom painted on CapaZoom, and the door's hint disabled. Cancelling should stop both timers, hide anda, clear CapaZoom over the zoom rectangle, and turn the LabelFPM hint back on. I'd rather share that restoration with whatever path already tears down the animation than write a second copy.

There are two edge cases. One is cutting during the door frames: the zoom has not started, but the frame is already on screen and anda is shown. The other is cutting partway through the zoom, after three TimerZoomTimer ticks. Both must leave the same clean state. There is also a detail that is easy to miss. Clearing CapaZoom must not leave anything painted over the next door's label, LabelFPip, so the test samples a pixel there as well as one inside RectanguloZoom near its bottom-left corner, and expects alpha 0 at both.

The test will run both zoom values and answer No via AlAbrirseModal. It then checks that the window is still visible, neither timer is active, AyudaActiva on LabelFPM is true, and anda is hidden. I'll also check that the Escape-and-exit test still behaves the same, since it goes through the same key path.